The model file written with --json gives each variable's type, each function's return type and each parameter's type only as the text from the source. Anything reading the file has to repeat the language's name lookup to link "EKind" or "array<Spot>" to the enumeration or structure it means. Each of these types should also say what it names in the tree: the record and anchor of an enumeration or structure, the record of a class, or nothing for built-in and unknown types. Lookup must follow the class's own declarations, its ancestors, other classes and packages, ignoring case.

Right now the JSON writer emits "type" for a variable or parameter and "returns" for a function, and then goes straight on to category or modifiers. Nothing in the output ties that text to a declaration, so a reader of the model file cannot link a type without its own copy of the lookup rules. The fix is for the writer to resolve each type against the whole tree. It should put a sibling key right after the text: "type_ref" for variables and parameters, and "returns_ref" for return types. The key holds an object with "record" and "anchor", or null. A class has a record and a null anchor, and the anchor is "enum-X" or "struct-X" for the two kinds of type inside a class.

Resolution has to see every class at once, with parents already resolved. So I build a table of the tree once, after ResolveParents and sorting, and only when --json is asked for. The writer then gets a reference to it. Resolving on the fly while writing each record would mean walking the list again for every type, and building the table once is cheaper. The table must also cope with cyclic trees: classes within each other, a class extending itself, and two classes extending each other. It must also cope with class<>/array<> nested a thousand deep. The hostile-tree test is there to show that every run finishes.

The lookup rules need to be exact. First come the class's own enumerations and structures, including inline ones like "var enum EGait {...} Gait" and "var struct Box {...} Held", and also a structure member naming its own structure. Then come the ancestors' declarations, so Beast finds Thing's EKind and Spot. Then come other classes. When two classes declare the same name, the one in the class's own package wins, and otherwise the first in record order wins. So Beast and Bird resolve Shared to Ant's, and Yak resolves it to Zebra's. A bare class name resolves to that class. "class<T>" and "array<T>" resolve to what T names, through any nesting and whatever the spacing. "Thing.EKind" resolves inside Thing, and "core.Thing" is qualified by package. "Spot.Lost" stays null, because Spot is a structure and not a class. Built-ins like int, float and "string[8]" stay null, and so does an unknown "Nowhere". Every comparison ignores case: emood, SPOT, beast.

The parser also needs a look here. For a qualified type like "Outer.Inner", the word and dot before the last word are probably being split off as modifiers, which leaves only "Inner" as the type. They have to stay part of one type, or the qualified cases can never resolve.

In this test file, the existing expectation for the stated variable spells out the exact JSON for a variable. It has to gain "type_ref": null between "type" and "category". The new test builds a small tree across packages: Core/Classes, Beasts, Other/classes, and one file in no package. It then pulls every "_ref" entry out of the model, each with the key before it. It ends each entry at the next ", \"category\"" or ", \"modifiers\"", whichever comes first, which needs std::min and so <algorithm>.

The test compares the whole sequence of entries, not a few chosen ones. That way the order of records, of variables before functions, and of a state's functions after its class all get checked too. The record numbers are whatever the model file's order gives: Ant 0, Beast 1, Thing 4, Zebra 6. Probably Beast's state Sleeping takes a slot before Bird. The state's types are resolved from Beast, so EMood is found there. The test also checks that status is 0.